The two program-name getters each copy the name with strncpy and then terminate it by hand, in duplicated code. strncpy also zero-fills the rest of the host's buffer, and its truncation semantics are easy to misread. I want one clear, bounded copy that both getters share. It should write only the name and its terminator, never go past the interface's name limit, and return the same text as today.

Right now getProgramName and getProgramNameIndexed call strncpy with kVstMaxProgNameLen - 1 and then write a zero at kVstMaxProgNameLen - 1. That stays inside the buffer, but strncpy pads every byte up to the count with zeros, so a short name still touches the whole buffer. The termination is a separate step that each caller has to remember, and the same two lines appear twice. I'll add a small helper in an anonymous namespace. It takes the buffer size, counts at most size - 1 characters, stops at the source's terminator, memcpys that many bytes and writes one zero after them. Both getters then pass kVstMaxProgNameLen. I won't keep strncpy plus a fix-up, because folding the bound and the terminator into one call is the whole point. The index range check in getProgramNameIndexed stays as it is.

For edge cases, an empty name writes just the terminator. A name longer than the limit is cut to kVstMaxProgNameLen - 1 characters and terminated. The helper would misbehave with size 0, but both callers always pass the nonzero constant. Tests should pin down that a short name comes back exactly and that bytes after its terminator are left untouched. They should also check that an over-long name is truncated to the limit minus one and terminated, and that an out-of-range index still returns false.